RsaPublicDecrypt accepts a signature that is shorter than the key's modulus: a signature with a leading zero byte still recovers its message with that byte dropped. PKCS #1 requires the exact modulus length, so a signature of any other length should be rejected like any other failure.

Today the guard before EVP_PKEY_verify_recover checks that modulusBytes is positive, that length is non-negative, and that data is non-null unless length is zero. OpenSSL then reads a shorter input as a smaller big-endian number. Roughly one signature in 256 starts with a zero byte, and dropping that byte leaves the same number, so the trimmed buffer recovers the same message. The fix is to require length == modulusBytes and a non-null data pointer. That also makes the old (data || length == 0) allowance pointless, since a zero length can no longer pass. Failure still goes through the same path as before, so callers get an empty string.

The test has to produce a real zero-leading signature. It does this by signing varied messages with the "good" private key until one starts with '\0'. It then checks that the full-length signature still recovers the message. Finally it checks that the same signature without its first byte returns "" and that the captured output is "RSA_public_decrypt failed\n", the same line the existing test expects for length -1.